A front end that shows the drawing surface has no cheap way to tell whether the picture changed since its last repaint. It also cannot hand the pixel buffer straight to a display without copying it. We want the surface to report that something was drawn or cleared, and to expose its pixels as packed 24-bit rows. Then a front end can redraw only when needed, and without an extra copy.

Today DrawingSurface keeps a visible_ Raster and a persistentImage_ Raster. Callers can read Visible(), but nothing tells them whether it differs from what they last showed. Comparing whole rasters every frame is wasteful. Raster holds its pixels in a vector of Rgb and offers only per-pixel at(). A front end that wants to blit the image has to walk every pixel.

I'll add a uint64_t revision_ to the surface, exposed through a Revision() accessor. ClearSurface bumps it, and so does Plot, but only after the bounds check so off-canvas points don't trigger a repaint. The text panes and the window structs get the same revision treatment, so the front end has one consistent way to poll. For zero-copy display I'll give Raster a data() returning the vector's pointer. That only works if Rgb is exactly three bytes with no padding, so I'll add a static_assert on sizeof(Rgb) == 3 to fail the build rather than silently skew rows. Tests should check that Plot and ClearSurface move the revision and an out-of-range Plot does not. They should also check that data() lines up with at(x, y) in row-major order.